The character tool needs a way to build a player on a real client folder and, on request, draw it to a PNG. Today the client-folder start-up offers no way to pick the window size. It also keeps no record of whether OpenGL was obtained, so a caller cannot pick an image size or tell whether drawing is possible.

Today ClientFolderGame::Make tries GlSystem::Open unless recording is set, and falls back to the recording render system when OpenGL is missing, or fails if needGl is set. It doesn't keep the outcome, so later code can't ask which system it ended up with. The window size comes only from QelGameOption::LoadGameOption, so a tool that wants a fixed image size has no say. I'll store openGl_ from whether a system was opened and expose it through OpenGl(), so a show command can report "no OpenGL" and skip drawing instead of guessing.

For the size I'll add width and height to ClientFolderOptions with 0 meaning "keep the loaded options". They apply only when both are nonzero, and they override windowWidth and windowHeight after LoadGameOption and before CreateMainWindow. A test should pin down that 0 leaves the loaded size untouched, that an explicit size reaches the options, and that OpenGl() is false when recording is set.